The HTTP client can send one request twice. When a kept-alive connection fails after the request has been written but before any reply byte arrives, the request is silently retried on a fresh connection, even though the server may already have acted on it. Pooled connections are also reused when the peer has closed them or left unread bytes in them, so a stale reply can be taken for the next one. Interim 1xx answers are returned as the final response. A peer can make the client buffer without limit. A stream step begun just as the deadline fires can outlive it. Each request must reach the server at most once, and every reply must belong to its own request.

Today `send` takes any idle connection whose key and io_context match, writes the request, and reads a head. If the write or the head read fails on a reused connection in round 0 without the timer firing, it closes the connection and loops to a fresh one. That retry exists because a pooled connection may have been closed by the server meanwhile. But the condition does not ask whether the request left: a server can receive the request, act on it, then drop the connection, and we send it again. I want to go the other way. A request is sent at most once, and the one case that may open a second connection is a reused connection that took zero bytes of the request.

To know that, `write_request` has to report how many bytes `async_write` moved, not only its error code. I plan a small result holding the error and the count, and a `continue` only when `reused`, the count is zero, the deadline has not fired and `round == 0`. Every failure after the write becomes the caller's error.

Dropping the broad retry means a pooled connection has to be checked before use. Otherwise ordinary keep-alive expiry on the server side turns into user-visible failures. The check passes only if `conn->buffer` is empty, OpenSSL has nothing pending on the TLS session, the socket is open, and a non-blocking one-byte peek would block. Data means stray bytes that would be read as the next reply. A zero-length read means the peer closed. `take_idle` loops, closing each match that fails the check, until it finds a quiet one or none. The same check also gates returning a connection to the pool after a reply. It is pooled only if `keep_alive()` holds, the status is not 101 and nothing extra is waiting; otherwise it is closed. The peek needs `<sys/socket.h>` and `errno`, so this is probably POSIX-only and worth a look if other platforms build this.

Interim responses need their own loop. Each head gets a fresh parser, with the body limit and a head limit of 64 KiB. A 1xx status other than 101 is dropped, and the next head is read. After `kMaxInterimHeads` (16) dropped heads, another interim one ends the request with `protocol_error`. Holding the parser in an optional keeps re-emplacing it simple. I also bound the connection's `flat_buffer` at 128 KiB, so a chunk-size line or trailer that never ends fails once the buffer is full, instead of growing it.

For time, the timer now expires at a fixed `started + timeout`, and I set the same absolute expiry on the lowest stream for every step, or `expires_never` without a timeout. A step that starts right as the timer fires still ends. `fault` must then map `beast::error::timeout` to "operation timed out". Early exits after connect, after a fired deadline, or on a non-pooled finish now close the connection explicitly. In the proxy connect path, bytes past the proxy's CONNECT or SOCKS answer should be refused, so they are never read as the target's reply. That fits the same rule.

Tests should pin these down. A pooled connection the server closed is discarded, and the request succeeds on a new one, received once. A server that reads the request and drops the connection yields an error, with exactly one request received. A "100 Continue" followed by 200 returns 200. Sixteen interim heads then a final answer succeeds, while seventeen fail. A reply with trailing extra bytes, or a 101, is not reused. A stalled server times out near the deadline, with the timeout message.